The scene tests keep their own record of a toolkit call, with its equality check and printer, inside the scene-test header. That type is useful well beyond these scene tests, yet it stays tied to them. Each recorder also has to assemble entries from a traced call by hand. The wanted outcome is one shared way to record and compare toolkit calls, so every test speaks the same vocabulary and failures print the same way everywhere.

Right now the scene-test header defines scene_test::Call with a name, int args and text, a defaulted operator==, and an ostream printer. The recorder builds each Call from kavro::TracedCall by copying args and turning a null text into an empty string. I want to move that type into a shared support header as test_support::RecordedCall, with a helper test_support::recorded(traced) that does the conversion, so the null-text handling lives in one place. Keeping the old name as an alias would mean less churn. But it would leave two names for one thing. So the scene_test header only re-exports RecordedCall with a using declaration, and every mention of scene_test::Call gets spelled out as RecordedCall. The call() helper keeps its signature apart from the return type, so the expectations built with it stay as they are.

In this file that means the HINT, WAIT and GIVE_UP constants and the vector literals in the StatusLines test. Some lines get longer, so they need reformatting. The expected calls and their order stay the same. Elsewhere, the same rename has to reach the panel tests, the main-loop tests, the picture tests and the recorder's recorded_calls and recorded_calls_named. The header also drops its ostream include now that the printer is gone from there. I should check that the shared header still supplies equality and printing, because EXPECT_EQ on vectors of calls needs both.